Writing GLF output takes too long on drawings with many points. Polylines and scratch marks call the writer once for every number and every short literal, and each call checks the buffer room and moves the write position again. The hot paths need a way to fill a known amount of bytes in one go and hand back the end. The output must stay byte-for-byte the same as today for every mask and value, including values next to a rounding half.

Today GlfWriter::num checks whether kMaxFormattedLength bytes are still free and flushes if not. It then formats at buffer_.data() + used_, with formatInteger or formatNumber depending on the mask, and adds the returned length to used_. Every put of a separator or a literal such as "PUPA" or ";PM0;PDPR" goes through the same bookkeeping. flushPendingStyle is an out-of-line call on every drawing record, even though it usually finds nothing pending. For a scratch mark that is one room check per number and per literal, when one check for the whole mark would do.

I want a pair of calls. reserve(bytes) flushes if fewer than bytes are free and returns where the next byte goes. commit(end) sets used_ from the returned end pointer. num itself becomes commit(writeNumber(value, mask, reserve(kMaxFormattedLength))). This assumes writeNumber and writeInteger exist in the number-format header and return end pointers; that still needs a look. The helpers writePair (with kPairRoom = 2 * kMaxFormattedLength + 1 for "a,b") and writeLiteral (memcpy of N-1 bytes, with no terminator) let a caller reserve for a whole mark once, for example 5 * kPairRoom + 40, and write straight through. I keep put for the cold paths, because a general streaming API would be overkill. flushPendingStyle becomes inline: it tests whether the style slot's pending is empty and calls a private flushStyleSlot only when it is not.

Edge cases: reserve must only be asked for a few kilobytes, well under kBufferSize, or the flush cannot make room. Callers must not write past what they reserved, so each reservation has to count its literals and pairs honestly. Converter needs writePoint and writeStep that return pointers. Tests should pin down that the direct number paths give exactly the same text as the 15-digit way, near halves, at large magnitudes and for NaN and infinity. They should also pin down that a scratch mark's bytes stay unchanged.